Moving a large SIMA list into the main list with the ×1000 option is slower than it needs to be. For every record, three coordinate strings are newly allocated, once each for x, y and z. The transfer should reuse its per-cell strings across the whole list, the way it already does for other scratch text. The converted values must stay exactly the same as today, including single values converted through SimaTransferValue.

Today, when options.times1000 is set, TransferSimaList calls SimaTransferValue for each coordinate. That function returns a fresh text::u16, either the value in the optional from plainDecimalShifted or the result of formatGeneralShifted, and the new value is move-assigned into x, y and z. So every record drops the old buffers and builds new ones, even though x, y and z live outside the loop just to hold the cells. plainDecimalShifted now writes into a caller's string and returns a bool, so I can fill x, y and z in place and let their capacity carry over from row to row.

I'll put the ×1000 step in one helper, timesThousandInto, in the anonymous namespace. It tries the plain-decimal route into `out`. If that is refused, it assigns formatGeneralShifted(parseNumber(...), 3) to `out`. That assignment matters: the header says `out` is unspecified after a false return, so leftovers must never survive. SimaTransferValue keeps its signature and simply calls the helper, so both paths can't drift apart. The existing property test comparing plainDecimalShifted with the number route already checks correctness. Worth testing here: a non-plain field like "1e3" or " 1" after a plain one in the same list still converts correctly.